After Escape cancels picking a jump target, the help text should go back to the field's normal hint right away, not only after some later click. The first map click after cancelling should just select the clicked square, as usual, and not set a jump target. Tests should cover both.

In this test, Escape cancels picking and `page->picking()` goes false. The test only checks that the help returns to "このマスに止まった時のジャンプ先" after the later map click on square 0. So it never shows that cancelling alone restores the help. It also only asserts that `arrivalJump` on square 2 stays -1, which would still pass if the click were swallowed and did nothing. I want the help check moved to straight after Escape. After the map click I want to assert that `e.document.selection()` equals `Selection{ObjectKind::Square, 0}`, which proves the map handled the click as an ordinary selection.

That click moves the selection away from square 2, so the next part of the test (a plain click on LOCKON, then a click on a square) would now edit the wrong record. I re-select square 2 with `e.select` and call `ensureWidgetVisible(lockon)` on the page's scroll area, because changing the selection probably rebuilds or scrolls the page and LOCKON has to be on screen to receive clicks. If Escape does not already restore the help in the page code, that code also needs a look.